In the rolling window sum, two loops handle a value leaving the window that the sum does not hold as an ordinary term, and each has its own copy of the same bookkeeping. That covers the count, infinities, positive infinities, the beyond-range counter and the rebuild when the last such value leaves. The copies differ only in how the value comes off the sum and in whether the first loop stops after a rebuild. Keeping them in step by hand is error-prone. A single shared path is wanted, with the results unchanged.

In WindowSumsInto, when a non-NaN value leaves the window outside the normal range path, both loops do the same thing. They decrement count. If the value is infinite, they decrement infinite and adjust positive. Otherwise they take the value off the sum, decrement beyond, and when beyond reaches zero they rebuild sum with RebuildWindowSum over WindowStart(i, window) to i. The first loop keeps a plain running sum, so it does sum.Sum -= old. After a rebuild it writes out[i] and breaks into the second loop. The second loop calls sum.Remove(old) and carries on. Apart from those two points the blocks are identical. That is the duplication I want gone, because any fix to one copy could be missed in the other.

I'll write a local lambda, leaveBeyondRange, that takes the value, the index and a callable that removes the term from the sum. It returns true only when the rebuild happened. Passing the removal as a callable keeps the two sum representations apart, so there is no branching on which loop is running. Returning a bool lets the first loop keep its early exit by folding the call into the else-if condition. The second loop ignores the result. An infinite value never reaches the removal or the beyond counter, and it returns false, as before. The rebuild still comes after the removal and the decrement, which keeps the order of side effects the same.

The NaN check has to stay outside the lambda so that NaN still touches no counters. Behaviour should be identical, so the existing tests should pass as they are. Still, a test is worth adding that pins down three cases. One is a window where the last beyond-range value leaves during the first loop, so the early break fires. Another is a window where it leaves in the second loop. The third is a window where an infinity leaves; it must not trigger a rebuild.